The test support code computes the running test program's folder in two places. The language-probe tests keep their own private copy of a helper that the shared support file already has. Tests should find helper executables next to the test binary through one shared, exported way, so that the logic lives in one place and cannot drift.

Today the support file has an anonymous-namespace ModuleFolder that calls GetModuleFileNameW(nullptr, ...) and strips everything after the last slash or backslash. PlayerFolder builds on it by appending "\..\..\app". The language-probe test file has an identical private ModuleFolder that it uses to launch lang_probe.exe from the same folder. The copy exists only because the support helper is file-local. I want to expose it through the support header as TestProgramFolder, with a comment saying it is the folder of the running test program.

Inside the support file I rename the private helper to ModuleFolderOfProcess, which makes clearer that it is the process image and not a DLL. TestProgramFolder wraps it, and PlayerFolder goes through TestProgramFolder so there is a single path. The probe test drops its copy and calls TestProgramFolder. The results should not change. A quick check that lang_probe.exe still starts and that PlayerPath still resolves covers it. Other test files may have their own copies too, and those still need a look.